When the program is started through a link whose last path component is not valid UTF-8, the help text should still show a sensible name. It should fall back to "zorvi-framlet" and not print a garbled or mangled program name. Help output must stay readable whatever name the binary was started under.

Today the usage line names the program as it was started: a symlink called camrec yields "Usage: camrec". The version line always uses the command name, "zorvi-framlet 0.1.0". The name for help probably comes from the last component of argv[0]. When that component holds bytes that are not UTF-8, such as 0xFF, it probably gets lossily converted, printed raw, or causes some other odd handling. Rather than try to escape or repair the bytes, I want to fall back to the command's own name, as the version line already does. That keeps the output clean text.

The name-derivation code needs a check that the component decodes as UTF-8, with "zorvi-framlet" as the fallback when it does not. Valid names such as camrec keep their current behaviour. The test should pin this down by creating a symlink named "cam\xFFrec" to the binary, running it with --help, and expecting "Usage: zorvi-framlet" in stdout. It sits beside the existing camrec assertions.